The console app builds the window, console, link host and engine, but it never brings up the spectrum graph or the preset editors. The spectrum has no sound input. The editors have no preset folder to work in. There is also no way to feed the spectrum a known signal without a microphone. I want the app to build both the graph and the editors at startup. The spectrum should normally take live sound input. A `--audio-file FILE.wav` option should loop a WAV file as its input instead. Presets should go to a folder the user can write to.

Right now ConsoleApp's constructor makes the MainWindow, the MessagePrompter, the Console, the StatusDialog, the CommsWindow, the ConsoleLinkHost and the engine, and then starts the console. In demo mode it also puts in a HID bus with no devices. That bus is a small NoHidDevices class local to this file, whose enumerate, take, releaseAll and writeReport all report that there is nothing there. Nothing builds a graph controller or the editors, so the spectrum and the preset editing have no owner in the app.

An empty HID service is useful in more places than this file, so I will delete the local class and use the shared EmptyHidService from link/empty_hid_service.h. I should check that its behaviour matches NoHidDevices: no devices, take fails, and writeReport fails with an error. The demo relies on that so its search moves on to serial and then to TCP.

The graph needs an audio input that lives as long as it does, so ConsoleApp will own it in an audioInput_ member. A test can pass one in through seams.audioInput. If none is given and options.audioFile is set, I load it with audio::LoopedWaveInput::fromWavFile. If the load fails I do not stop the app. I log a qWarning with the file name and loadError() and still use that input, so the console runs and the spectrum switch reports that there is no input. That is friendlier than refusing to start. It does mean I need to check that LoopedWaveInput treats a failed load as a silent or absent source and never crashes. With no seam and no file, I fall back to audio::QtWaveInput. GraphController is built right after the Console, from the window, the console and this input.

The editors act on the engine through an EngineEditorLink, so they have to be built after the engine and after console_->start(). I want them in place before the language switch, so the initial language applies to them as well. Their preset folders come from PresetFoldersUnder on a base folder. Tests must not write into real user folders, so seams.presetBase can override the base; the end-to-end test already passes a QTemporaryDir. Otherwise defaultPresetBase asks ChoosePresetBase to pick between the application directory and the writable AppDataLocation, using QFileInfo::isWritable as the check. A portable install next to the exe will then keep its presets there, and an install into a read-only location falls back to app data. Paths go through PathFromUtf8 and Utf8FromPath so that non-ASCII folder names survive on Windows.

Teardown order matters. The editors watch the window's edits and call into the engine, so editors_ has to be reset before engine_ in the destructor, and I will update the comment to say so. editorLink_ holds a reference to the engine. Going by their declaration order, the graph and link members are probably destroyed after engine_. That is fine as long as nothing calls into the engine from a destructor, but I should check that the link's destructor never touches the engine. I should also think about whether graph_ needs an explicit reset, since it refers to the console and to audioInput_. If the members are declared in construction order they are destroyed in reverse, so the graph goes before its input.

The other pieces needed are the --audio-file option and the audioFile field in AppOptions, plus the new seams on ConsoleSeams. Tests should pin down four things. The demo end-to-end run should still work with a temporary preset base and the empty HID service. A bad --audio-file should leave a running console instead of aborting. ChoosePresetBase should prefer the application folder only when it is writable. And the app should shut down without the editors reaching an engine that is already gone.